The application's main shared header mixes two concerns. Alongside module loading, state and the general helpers, it declares everything for access control: the request checks, the access guard, the login page and sign-in hint, the sign-in routes, the session helpers, and the key under which the guard records its verdict in the request scope's state. As a result, every part of the server sees the sign-in internals. Access control should live in its own area of the source tree, with its own header. Module load order and behaviour must stay exactly as they are.

Today the shared header declares register_checks, register_guard, register_pages and register_sign_in next to the other register_* steps. It also declares kAuthedKey, the constant-time comparison same, session_value and add_sign_in_routes. Any file that wants ModuleRef, bytes_of or text_or_empty also pulls in all of these. Those access pieces form one unit, but the header does not treat them as one. The sign-in source file also sits among the general application files.

I intend to move these declarations unchanged into a header under a separate access directory and move the sign-in source next to it. Its own include then becomes the sibling header. The declarations stay the same, so the definitions need no edits and the documented load order holds. I am not defining a wrapper or forwarding the names from the shared header. That would leave the coupling in place. Every user should instead state the dependency explicitly.

Two files need the new include. The module-init file calls the register_* steps in order, so it now needs the access header. The application assembly file wires the middleware layers and routes, including the sign-in routes, and it needs the header as well. kAuthedKey is probably also read by code that inspects the guard's verdict, so I still need to search for every use of it and of same before I call the move complete. A clean build of every translation unit is the main check. Tests should confirm that the module still imports, that GET /login and POST /api/login are still registered, and that the guard still records its verdict under the same state key.